The settings types still carry terse names that are hard to read: SrcCnf for one environment's record, S_CNF for the program settings, S_SVFINF for a pane's font, and member names like Exts, FldSum, Font_Rslt and Pnl_H. Anyone reading the environment-merge code or the command-line code has to decode them first. Give these types and members descriptive names that say what they hold, consistently across the settings code, the command-line handling and the tests. Behaviour, the INI file format and the stored data must stay exactly the same. This is a pure rename.

The environment save-merge code builds a StoredEnv view from the loaded EnvList. It compares each environment's TargetLines and MemoLines against the stored base and against what is on disk, and it matches positions through StoredAt and liveAt. It refers to each record by the type SrcCnf in five places: the loop in StoredFromLoaded, the view vector built when the INI file is not on disk, the reference taken in the mine/copies loop, and the disk records read with disk.At(q - 1) in two loops. Nothing about that logic is wrong. The type name simply says nothing about its contents. The struct holds EnvId, EnvName, TargetLines, MemoLines, KeptMemoFile and StoredAt, which together make one environment, so Environment is the honest name.

I am renaming the struct where it is defined rather than adding a typedef alias. An alias would leave two names in circulation, and comments such as "SrcCnf::KeptMemoFile" would keep pointing at the old one. The defaulted operator==, the EnvList accessors At, Find and AssignEnvs, and the private vector all change to the new type. The same pass covers S_CNF becoming Settings, S_SVFINF becoming PaneFont, Exts becoming ExtensionPatterns, FldSum becoming FolderSubtotals, Font_Rslt becoming ResultFont, and Pnl_H becoming TargetPaneHeight. These are C++ identifiers only. The INI keys come from string constants elsewhere, so the file format should not move, though I still need to confirm that no key text is derived from a member name.

Every user of these names has to change together, or the build breaks. That includes the command-line ApplySet and ResolveOptions, ProgramState, FontToText and TextToFont, the EnvList implementation, LoadEnvironments, and the tests. Comments that mention the old names need updating too. A project-wide search for each old identifier should come back empty afterwards. Since several of these are short, distinct tokens, a textual search is reliable, but I will check that none also appears inside strings meant for the user or the file.

No new test is needed, because behaviour is unchanged. The existing INI-fault and merge tests already pin things down: round-tripping a save, keeping the font face when FontName is empty, and loading truncated files. They only need to be updated to the new names, and they should pass as they did before.